The screenshot run covers the main window's panels, but it skips the dialogs behind the main buttons: the engine test, the ECU test, the TCU test and the firmware update. Changes to those screens show up only when someone opens them by hand, so layout regressions go unnoticed. The run should also capture each of these dialogs, opened the same way its button opens it. The ECU test picture should show real telemetry rather than placeholder text. No dialog should be left open or blocking once the run moves on to the next shot.

ScreenshotShots builds a list of named shots. Each shot is a callback that gets the CTurbexDlg and a done continuation taking a QPixmap. The existing shots drive the panels and use WhenReady with a predicate and a timeout before grabbing. None of them opens the test dialogs or the firmware dialog. I want four more shots, and I want them to go through the same entry points the buttons use (OnTestEngine, OnEcuTest, OnTcuTest, OnUpdate), so the pictures match what a user sees.

The three test dialogs are modeless: calling the open slot returns right away and the dialog stays up. Their shots have the same shape, so I'll write one small factory. It takes the member slot, a finder that locates the dialog with findChild, and a readiness predicate. The shot calls the slot and finds the dialog. If the finder returns nothing, it calls done with an empty QPixmap so the run still moves on instead of stalling. Otherwise it hands the predicate to WhenReady with a 3000 ms limit. The WhenReady callback ignores the bool, so a timeout still grabs whatever is on screen. Then the shot hides the dialog so it doesn't cover later shots. The engine and TCU dialogs need no wait. For the ECU one I read the power-voltage result cell through Result(kRowPowerVoltage) and wait until its text is non-empty and not "????", which is what it shows before the first telemetry set arrives. That means CDialogTestECU must expose Result and the row constant publicly, which I still need to check or add. I also need to check that the dialogs are parented to the main window, because findChild depends on that.

The firmware dialog is different: OnUpdate runs it modally, so the call does not return until the dialog closes. I can't grab it after the call, and WhenReady after the call would never run. Instead I schedule a QTimer::singleShot for 300 ms, parented to the window, before calling OnUpdate. The timer fires inside the modal loop, finds the CDialogUpdateFw, grabs it and calls reject() to end the modal run. If the dialog is missing or hidden, the timer reports an empty pixmap. One edge case: done is called from inside the modal loop before OnUpdate returns. That is probably fine if the runner schedules the next shot asynchronously, but I should confirm it. The callback captures the window by reference, which is fine because the timer is parented to it.

A check of the run should confirm four new, non-empty images named test_engine, test_ecu, test_tcu and firmware. The ECU image should show a real voltage value, and no dialog should remain visible once the run finishes.